When the audio service is slow to answer or has gone away, the app's window freezes during launch. Before the window exists and after the main view loads, the main thread blocks on the service: the client's first contact, turning bypass off, and asking whether sound is playing and whether the jack is inserted. The window should keep responding to input while the service is slow or missing. A quit during launch must still leave the service bypassed, as the quit sequence asks.

Right now startGUIIfKeltoLoopRunning and startNoGuiIfKeltoLoopRunning stop m_startTimer and then build the window and main view on the spot. Building the view reaches CJKControllerAndRCF::controller(), and the client's first contact there waits on the service. After that, mainViewLoaded calls setBypass(false) and isSoundPlaying() directly on the main thread before it starts the camera stream and the rest of the launch. Every one of these calls can stall for as long as the service is slow, and the UI stalls along with it.

I want the header to have two steps. The first touches the controller on a high-priority global queue and then hops back to the main queue to build the views, unless m_terminated is set by then. The second takes the service's answers (playing, jack inserted) and finishes the launch on the main queue. mainViewLoaded sends bypass-off plus the two questions to a background queue and calls finishLaunch with the answers. I keep the existing self pointer for lifetime checks. While the controller is connecting the timer has already stopped, so isWaitingForService() also has to report true during that time, and I need a separate m_connecting flag for it. A new isLaunchFinished() lets callers and tests tell when the status item, observers and rules are actually in place.

The tricky edge case is quit racing the background bypass-off. If the quit sequence bypasses first and the launch step then un-bypasses, the service ends up in the wrong state. So the quit sets an atomic quitting flag on Poll before it asks for the bypass. The background step checks that flag after its setBypass(false) and, if it is set, bypasses again with a 2-second timeout and stops. A test should cover that quitting during launch leaves the bypass on and that finishLaunch never runs. It should also check that isWaitingForService stays true until the views exist, and that a stalled service does not block the main queue.